Today the installer only switches from the settings page to the installation page. It never fetches the engine library or the program archives from the distribution servers. The run should download those files, show the transfer's progress on the page's bar, and keep the window responsive while it waits, so the cancel question can still be answered. Without this, installation cannot actually happen.

The form header holds the extraction side of the run: the unzipper uz and ArcMeterLink1 feeding ArcMeter2, with uzArchiveProgress pumping messages. There is no download client, so the run function can only move to the next page. I want the form to own the HTTP client, http, next to a message pump. The run code then reaches form.http directly, for ProxyParams among other things, the same way it already uses the form's controls. It also needs two handlers. httpWorkBegin sets p1's maximum from the expected byte count. httpWork sets p1's progress and calls Application.ProcessMessages, so the cancel button stays live during a transfer. Because that calls the application object, the form also holds an hv::ApplicationMessageProcessor member, and the header includes the window message processor, net_http and net_message_pump headers.

Keeping the client on the form, rather than creating one inside the run, lets ConnectHandlers configure it once, with no read timeout, cookies on, and a fixed user agent, and wire the callbacks there. The run body gets rewritten to fetch and unpack. A test should check that httpWorkBegin and httpWork drive p1 and pump messages during a transfer.